The window's extraction refuses symbolic links outright. Double-clicking a link on a Rock Ridge disc only shows "You can not extract link: it is a symbolic link to …, not a file", even though the command line can already make such links when asked. Users want the window to extract a link like any other entry. It should ask once per selection whether to create the links as the disc records them or skip them, and then report how many it made or skipped. The command line and the window should follow the same rules and give the same messages, so the two never drift apart.

Today the command-line `Extractor::Link` does all the link work inline. If symlinks were not requested, it marks the entry skipped. An empty target (one the import could not read whole) gets "its target could not be read". Otherwise it claims a destination and checks `symlink_status` so it never writes over anything already there. It calls `create_symlink` and treats `file_exists` the same as a destination that is already occupied. Any other error becomes "cannot create … at …". Finally it stamps the entry's date with `platform::SetLinkLastWrite`. None of this is reachable from the window's extraction, which simply refuses links. To teach the window to make links, I could copy this block into the window's code, but then two sets of rules and messages would have to be kept in step.

Instead I move the creation into a shared piece of the browse layer that both front ends use. It takes the entry, the claimed destination and the name to show, and returns a result plus a ready-made message. `Link` then keeps only what is specific to the command line. That covers the `symlinks` option, `Claim`, setting `failed_`, and printing the `destination -> target` line on success. I still call `Claim` only when the target is non-empty and pass an empty destination otherwise, so the shared code can probably give the unreadable-target message without touching the disc tree. Windows needs extra care: creating a link can fail for lack of a privilege, or because the file system or runtime does not support links. A per-platform check that recognises those errors lets the shared code word that refusal properly instead of showing a raw error.

One behaviour needs checking. At present a failed date stamp sets `failed_` but still prints the link line. With the new flow, any result other than created returns early without printing. I have to decide whether a date failure counts as created, and keep the command line's output consistent with that.

On the window side, the selection needs a single question about its links, and the byte total should not count links as file data. The summary should add how many links were made and how many skipped. Tests should check that the command-line messages stay as they were. The window test should check that the first double-click on a link asks the question and creates nothing. It should also check that with the answer "create", the link appears pointing at "Mixed Case.txt" with no error messages.